make-disc puts only the bare lumora program (plus the XLumRes.* and Custom.* skin files beside it) into Viewer/LMR/. That program runs only where Qt is installed, so a disc made this way does not open on an ordinary desktop. I want make-disc to copy a whole viewer folder, as scripts/bundle makes it, into Viewer/LMR/ instead: the program together with its libraries, plugins, fonts, licences and skin files. A --viewer option should name that folder, and this build's bundled folder should be used by default when it exists. Lumora.ini must still end up on the disc, and the summary should say which viewer folder went in.

Today WriteProgramFolder creates Viewer/LMR/, writes Lumora.ini, copies one program file with CopyProgram, and then copies whatever SkinFilesBeside finds next to it, counting those files in skinFiles. Run picks the program from --program or, failing that, from ../lumora relative to the executable folder, and only warns when that file is missing. The program therefore always lands alone on the disc, without the Qt libraries and platform plugins it loads at start-up. That is why the disc works on a developer machine and nowhere else. The bundle script already produces a self-contained folder, so the real need is to put that folder on the disc as it is.

I am adding a --viewer DIR option and keeping --program for the bare-file case. Treating --program as "a folder if it is a directory" would be ambiguous and would change what existing invocations mean. The two options exclude each other, and ParseArguments rejects the pair as bad usage. An explicit --viewer must hold a file named lumora. If it does not, Run fails with a message saying so instead of writing a disc that cannot start. When neither option is given, DefaultViewerFolder supplies this build's LMR/ folder next to the executable folder, which is also what the help text advertises through the new %4 argument. If that folder is not there, the old ../lumora fallback and its warning stay. When a viewer folder is in use, I set program to its lumora file. That keeps the "no viewer program" branch of the summary honest. A StaleViewerWarning only warns, because a stale bundle still yields a disc that runs.

In WriteProgramFolder, the folder copy comes first and Lumora.ini is written after it. If the bundle ever carries its own Lumora.ini, the disc's version with [Config] Fotavo=1 probably wins, though CopyViewerFolder still needs a look to confirm it does not refuse to overwrite. Once a viewer folder has been copied, the function returns before CopyProgram and the skin scan. The skin files are part of the bundle and must not be copied twice. skinFiles is reused as the number of files copied from the folder, so the comment above the function and the summary wording need to change. The summary now reads "viewer folder DIR (N files)" rather than counting skin files.

The viewer side needs a matching change. A bundle ships its fonts in a fonts/ subfolder, and on a machine without them installed the program would fall back to whatever the system has. So application start-up registers the fonts beside the program, under AppDir plus fonts/, early in InitModules. It does this after the single-instance check, so a copy that hands over to a running instance does no extra work.

There are edge cases to handle. The viewer path may come with or without a trailing slash, which is why Platform::WithTrailingSlash is used both for the check and for building the program path. A failed folder copy must surface through the same error path as before, so the disc is left with the "nothing was changed" or "no disc was written" message. The header comment and the help text both need rewording, and --program's default text now applies only when no viewer folder is available.

Tests should pin down several things. Giving --program together with --viewer is a usage error. A --viewer folder without lumora fails and writes nothing. A valid folder lands whole in Viewer/LMR/, nested fonts and plugins included, with Lumora.ini holding Fotavo=1 afterwards. Skin files are not copied a second time, and the summary carries the folder and its file count. The no-folder default still falls back to the bare program.